Offsetting a large drawing leaves every core but one idle while each finished block of figures is measured. The offset of the next block should overlap that measuring. Each figure's paths must stay exactly what offsetting it alone gives, and drawings spanning several blocks need test coverage.

Today `OffsetEvery` offsets a block of up to `kBlock` figures with `ParallelFor`, in pieces of `kPiece`. Only after that does it call `after` for the block, on the calling thread, so the other cores wait for the measuring. I plan to fold the previous block's `after` into the next block's `ParallelFor` as one extra piece, index 0. The remaining pieces offset the current block, and the last block's `after` runs once the loop ends. Blocks are still measured one after the other and in order, and `yield` still runs on the calling thread between blocks. I prefer this to a separate measuring thread or queue because it reuses the existing parallel loop and keeps each block's paths fresh in cache.

Measuring now runs on a worker thread. A single `GiveBackLargeRoom(path)` after the loop would then only cover the calling thread's room, so `prepare` needs a scoped give-back of its own, per thread. The existing test uses 3000 figures, which fit in one block, so it never exercises the overlap. I'll raise it to 9000, giving three blocks. That covers a block measured while another is offset, plus the trailing `after`. The test should still pin down that every figure, inward ones included, matches its solo offset.